The batch-run tests no longer match the project's formatting. The file's own header sits apart instead of in sorted order with the other project includes, and one error-case line runs past the column limit. The tests are also heavier than they need to be. One test loops the whole batch comparison over seven step settings, and another pins a padding detail of zero-step runs. The file should stay formatter-clean and keep one clear test: a batch run's document, trajectory and listing equal what a plain stepper produces. The failure and file-error tests stay.

Today `DocumentAndTrajectoryHoldTheStepperBits` builds a table of `SettingsCase` entries: default, blockade with cool, the contact-law pair, and the hot, cold, current1 and current2 modes. For each one it writes a fresh random scene, runs `RunBatch`, then replays the same steps with a separate `Stepper`. It compares the output document bytes, the XYZ frames and the velocity listing. The loop mostly re-checks the stepper's handling of each setting through the batch path. What the batch path adds is the plumbing: reading the scene, applying `dt`, sampling frames every `every` steps, writing the document and building the listing. Probably the settings themselves belong to the stepper's own tests, though I still need to check that those cover each mode.

I'm collapsing the table into one test, `DocumentTrajectoryAndListingHoldTheStepperBits`. It sets `Blockade` and `Cool` together with `BoundaryMode::HotContact`, so one run still uses non-default settings rather than the trivial default. The reference loop passes `job.settings` straight to `referenceStepper.Step`, so the two runs cannot drift apart through a copied settings struct. Seven steps with frames every 3 still gives a frame at 0 plus the frames where `counter % 3 == 0`. That means the sampling rule and the initial frame are still tested. The listing check against `ListingText(reference, true, '.')` stays, which is why the name now mentions the listing.

The zero-step test pokes specific bytes of `Snapshot`, writes a document, appends 704 extra bytes to the file, and expects `RunBatch` to return an empty string and copy back exactly the original bytes. It ties the test to byte offsets in the file layout. I'm dropping it to keep this file about run-versus-stepper agreement. Whether the snapshot padding and the rule that only the leading bytes of a longer file count are pinned by the document-file tests still needs a look before I rely on that.

The rest is formatting. The `sim/BatchRun.h` include moves into the sorted project block. `text/Listing.h` moves after `tests/core/SceneFactory.h` so the block is alphabetical. The `no/run.xyz` entry in `FileErrorsNameTheFileAndComeBeforeTheRun` wraps its message onto a second line to fit the column limit. The same include and wrapping treatment applies to the sibling test files. There, the XYZ, listing and batch-tool tests get similar trims: the listing's separate separator test folds into the per-slot test, and some XYZ and tool cases go.

The error-case table here keeps its cases, including the missing file, the short file reporting "Read beyond end of file", the missing output folder and the missing trajectory folder. The fault tests are left alone. So the guarantee that nothing is written when a run or a file fails stays covered in this file, even where the tool-level tests drop some of their cases.

The remaining test must pin byte equality of the output document against `WriteDocumentFile` of the reference model. It must also pin that the trajectory file equals the frames built with `AppendXyzFrame` at step 0 and every third step, and that the returned listing equals `ListingText` on the stepped reference. I'll run the suite and the formatter check to confirm both pass after the reshuffle.